Saving a state on a coprocessor cartridge, loading it straight back and saving again should give the same bytes, but on the S-DD1 board it probably does not. Loading drops each channel's decompression buffer even when the loaded channel describes the very transfer already in progress, and a refused load that puts the machine back loses it too. I want the round trip to be byte-identical on both the SA-1 and S-DD1 boards, and the machine to keep running correctly after the load.

Today sdd1_serialize, on load, calls drop_channel_buffer and drop_shadow_buffer on every one of the eight channels and clears the shadow's active flag, whatever the loaded values are. When the incoming channel has the same armed, source, input_address, remaining and decompressed as the live one (a plain reload of the state just saved, or a refused load restoring the machine), throwing the buffer away discards decompression progress that the state still describes. The next save then probably differs from the first. I would rather skip the drop when those fields match and the channel already has a buffer than try to serialize the buffer contents, since the existing format would not need to change. If the live channel has no buffer, or any field differs, the old drop-and-reset path still runs.

The test should pin down the round trip on the SA-1 board and on the S-DD1 board. For SA-1 I load the sa1_both_cpus fixture, run five frames, save, load the bytes back, check the reader reports no error and a second save matches the first. Then I run three more frames and check g_ram[0x10] is 7, so the loaded state really runs. For S-DD1 I take the sdd1_dma fixture padded to 0x20000 bytes, run one frame to get a DMA going, and repeat the same check. The helper goes through tw_test::serialize_to_bytes, so the test needs the state-bytes support header.